Building with GCC and the sanitizers enabled fails: GCC warns that storing a compound operator's spelling in its token reads past the small local buffer, and with warnings treated as errors the build stops. The build should pass with the lexer's behaviour unchanged.

Today lexCompoundOperator collects the operator's spelling into a four-byte local array, spelled. It tracks the used part in length, which starts at 1 and grows only as characters are taken. At the end it creates the token and assigns std::string_view(spelled, length) to token->text. The value is always correct, but GCC cannot prove that length stays within four. With the sanitizers on, it flags the bulk copy as a possible read beyond spelled. Other spots in the project hit similar spurious GCC diagnostics around std::string assign and construction, so this fits a broader cleanup.

Widening the array only hides the warning and does not answer it. Instead I clear token->text and append spelled[i] one byte at a time for i below length. Each access is a plain indexed read that GCC can bound. I'll also reword the comment at the top so it no longer promises a single store. The cost is negligible for at most four characters. A test should pin down the spelling of one-, two-, three- and four-character operators, including "%:%:".